Today the state of a request in progress (NewRequest, AttemptCount, RequestClass and the rest) and the ring of recently accepted names are stored on the loaded Chapter record. The generator writes to that shared record on every attempt. As a result, a Chapter can serve only one generator at a time, and it cannot be used from several threads. The goal is for a loaded Chapter and its statistics to be read-only while names are made. Each generator should hold its own request state and its own name history, so that one Chapter can feed many independent generators.

NameGenerator::GenerateOnce currently reads and writes NewRequest, AttemptCount and RequestClass on the Chapter record, and it adds accepted names to the Chapter's NameHistory. The RetryUntilName tests check this by reading chapter.chapter().NewRequest. In the tests that expect every name to be recent, they seed the ring through chapter.history().Add("Ba") before building the generator. This mutable state on the Chapter is why a Chapter cannot be shared. The header comment says as much: the generator is "not re-entrant" and must not run while the Chapter's client is being loaded.

I am moving the request state and the history ring into the generator and exposing them as generator.State() and generator.History(). In the tests, the ring can then only be seeded once the generator exists, so "Add("Ba")" has to come after FixedGenerator(). Leaving the state on the Chapter behind a lock would still serialise every generator on one record, so per-generator ownership is the cleaner split.

Once the Chapter no longer resets the state, the generator has to learn about a reload some other way. For this I add StartChapter(), which reseeds from the clock and empties the history. The generator also treats a request for a different Chapter as a new start. The seeding test has to call StartChapter() after chapter.Load and check that NameHistoryCount is back to 0. The retry tests must still confirm three things: after a name is accepted, or after the cap of 200 or kMaxCallsPerName (20000) calls, NewRequest reads 1 on the generator; and the next GenerateOnce starts a fresh request with AttemptCount 0. The draw-order, class-draw and validation tests need the same move from chapter.* to generator.*.